Reading or writing text through the runtime's file classes needs a real file today. A reader fed bytes from memory still reports that it is not open, and a writer cannot collect its output in memory, so the fuzz harness goes through temporary files and the KML writer keeps a separate memory path. Each open file also costs a full 64 KiB buffer, even for tiny files. I want readers and writers that work on bytes in memory exactly as on a file of those bytes, and small files that cost little memory. Lines must still come back whole when a file grows after it is opened.

At present `TextFileReader::open` assigns `buf_` a full `kBufferSize` (1 << 16) for every file. `readBlocks` allocates a block of that size too, and both `TextFileWriter::open` and `ReplacingFileWriter::open` reserve it up front. `openBytes` on the reader already copies the bytes into `buf_` and sets `eof_`. But `isOpen()` is just `fd_ >= 0`, so a reader over memory says it is closed, and code that checks `isOpen()` treats it as if nothing were open. The writer has no memory mode at all: `flush` always writes to `fd_`, and `writeRaw` raises 52 whenever `fd_ < 0`. That is why the KML writer carries its own `memory_` branch in `put()` and why the fuzzer writes files under a temporary folder.

For the reader I add an `inMemory_` flag, and `isOpen()` becomes `fd_ >= 0 || inMemory_`. `openBytes` calls `close()` first, and `close()` now clears the flag. So the flag has to be set after that call, or it would be wiped at once. For the writer I add a `sink_` pointer to a caller-owned string. I chose this over a separate in-memory writer class because the one class then keeps a single `writeLine`/`writeRaw`/encoding path, and the bytes in memory cannot differ from the file's bytes. `flush` appends `buf_` to `*sink_`. `close` flushes and drops the pointer. `isOpen()` covers both cases, and `writeRaw` and `open` test `isOpen()` rather than `fd_`. Because the sink is appended to, content the caller put there first is kept.

For buffer size, I call `fstat` and size the buffer from it. For a regular file with a size of zero or more, it is `st_size + 1`, clamped between 4 KiB and `kBufferSize`. The extra byte lets one read take the whole file and a second read return the end. Anything that is not a regular file, or has a negative size, keeps the full buffer. In `readBlocks` a failing `fstat` raises through `raiseFileError(errno, false)`. A file that grows after opening is the real risk, since its lines can outgrow the small buffer. The comment relies on the buffer doubling when a line fills it. I still need to check that `fill()` really does this and does not truncate or fail. On the writer side I drop the reserve: `buf_` grows as text is written and flushes once it reaches `kBufferSize`. Because `clear()` keeps capacity, a reopened writer reuses its room.

Opening a path while a sink is attached goes through `close()`, which flushes into the sink and detaches it. I should check that the writer's destructor closes through `close()` so a memory writer flushes at the end. I also need to check that `ReplacingFileWriter`, which sets `out_.fd_` directly, never finds a stale `sink_`.

Other code follows from this. The header gains `inMemory_`, `sink_` and the writer's memory open. `KmlWriter` gets a constructor taking a sink, and drops `put()` and `memory_` in favour of `out_.writeRaw`. The fuzz harness reads its input and writes its nodes in memory. The elevation tool gets a test that runs over bytes in memory.

Tests should pin down several things. A small file that grows to hold a 70000-byte line must read whole, with the right lengths and the right `position()`. A reader reopened on a larger file must read it whole. A set of contents must give the same lines, `size()` and positions from memory as from the file. These include an empty input, lone CR, no final line end, CP932 bytes and a line longer than the buffer. `isOpen()` must be true after the memory open and false after `close`. A memory writer must produce exactly the file's bytes after the prefix already in the sink. A write after close must raise 52.